The link tests against the in-process simulator still sit through the protocol's pauses and the drain's wait, only shortened tenfold. That makes the suites slow for no gain, because the simulator answers at once. The test fixtures should run the link with no pauses at all. The receive time-out must stay generous so a loaded machine still works.

FastConfig in this fixture builds its link setup with LinkConfig().Scaled(10). That divides every wait by ten, but any positive wait still comes out as at least 1 ms. ReceiveTimeoutMs is then set to 40 so that a simulator thread scheduled late does not turn an answered request into a retry. Against a peer that replies immediately, those leftover pauses only cost time. Whether a transaction succeeds, retries or gives up depends on the reply checks and the retry counts, never on the pause lengths. So I want every pause and the drain's wait at zero while the receive time-out is kept.

Calling Scaled with a huge divisor still leaves each wait at 1 ms, so I give LinkConfig a WithoutPauses() that zeroes every wait. A drain with zero wait must still clear a stale reply that is already queued. QLGLinkConfig needs its own version that also zeroes BlockWritePauseMs. The other fixtures (LoopbackLink, FastLink, the QLG FastConfig) switch over the same way. Here I only change the call and rewrite the comment. The existing tests should keep passing, including the retry and failure cases.